Setting up a backend fault on the fake sync backend in tests is verbose, and the built-in malformed fault depends on partial brace initialization, which breaks quietly if the struct's field order changes and can draw missing-initializer warnings. Tests need a short, readable way to describe a hang, a rejection or a malformed reply.

Fault is a plain aggregate with defaults: message defaults to "backend failure", target is empty, times is -1 (all requests), plus kind, httpStatus and code. To get a fault today, a test sets each field by hand. The fake's own malformed_ member is built as Fault{Fault::Kind::Malformed}, which only works because kind happens to be the first member. Under stricter warning flags such partial brace initialization is probably flagged, and moving a field would silently change its meaning. The same kind of partial brace init of a queue entry elsewhere in the test code is being replaced with explicit assignments too.

I'll add static helpers on Fault that start from a default Fault and set only named fields: hang with a count, reject with status, code, message and count, and malformed. I'm not adding a constructor, because that would make Fault a non-aggregate and break any existing brace initialization. I'm also not giving reject an explicit kind. It keeps whatever the default kind is, and that default should be confirmed to mean a rejection. malformed_ will use the helper. Existing call sites could move to the helpers, and they still need a look. A test should check that the malformed fault still carries Kind::Malformed with times -1. It should also check that reject and hang apply their count settings as before.